The demo's command list has no way to dump the whole network. A user who wants to see what the network holds cannot write every link with all its attributes and every node with its degree to layers. The command should register those layers when it writes files, show the resulting arrays in the demo, and report that it finished.

Today kCommands starts with select-roads and goes on through distance-to-link and list-of-coordinates. Each entry pairs an id and a label with a function that takes a TDemoSession. Those commands pick or query parts of the network, and none of them exports everything. The network already has ExportLinks and ExportNodes, so a new command only needs to call them with paths from session.LayerPath and the session's format. I pass nullptr for the three optional ExportLinks arguments because the goal is all links with all attributes, not a filtered or reduced set. The existing commands follow this same pattern, which is why I am adding a plain demo command and not changing TNetwork.

There is one edge case. When the format is gfArray nothing is written to disk, so RecordLayer should run only for non-array formats. ArrayDisplay of GISarray should still run after each export so the results are visible in either case. I put the entry first in kCommands. A test should check that for a file format both the "links" and "nodes" layers get recorded, that gfArray records none, and that the memo ends with the completion message.